The application has no way to quit through a proper handshake. Its delegate cannot veto quitting or defer the decision while, for example, asking the user. Observers also never learn that shutdown is happening. Quitting should consult the delegate, honor cancel or a later answer, and announce termination exactly once.

Right now Application has modal helpers such as stopModalWithCode and abortModal, which forward to RunLoop::main(), but nothing runs a quit request through the delegate. I want terminate() to lock the weak delegate_. If it is gone, the reply counts as Now. Otherwise it asks applicationShouldTerminate. Now proceeds straight away. Later marks a pending state and waits for replyToApplicationShouldTerminate. Cancel does nothing. I am keeping two flags, terminated_ and terminationPending_, rather than one enum, because the reply path has to clear the pending flag whether the answer is yes or no.

There are several edge cases. A second terminate() while an answer is pending must not ask the delegate again. Once terminated, terminate() and repeated replies must be no-ops, so that ApplicationWillTerminateNotification is posted only once, on Context::current().defaultCenter() with shared_from_this(). The header probably needs the flags, an isTerminated() accessor, the TerminateReply type and the delegate method. The test should cover cancel, a deferred reply, the delegate being asked exactly twice, and exactly one announcement.